Connecting to a server whose certificate is self-signed, or issued by a private authority that the machine does not trust, always fails the certificate check today. This happens even when the user has said they trust that exact certificate by its SHA-256 fingerprint. Such a certificate should be accepted when its fingerprint is on the user's list. Every other check, including the host name and the validity dates, should still apply, so that pinning a known certificate works without weakening anything else.

Right now VerifyServerCertificate builds the chain and passes it to ChainStatus. ChainStatus masks out only unknown revocation status. An untrusted root or a partial chain therefore comes back as an error before the SSL policy even runs. Even if ChainStatus let it through, the SSL policy would reject the unknown issuer. I plan to add a ForgiveIssuer parameter. When it is set, I forgive only the bits in UnknownIssuer that the chain actually reports, and ChainStatus takes those bits as an extra mask. If anything was forgiven, I set the TLS policy's ignore-unknown-CA check. That way the policy still moves on to test the name, and the dates and other chain errors keep counting. I am not skipping verification entirely on a fingerprint match, because that would drop the name and date checks.

The verdict also needs to record that it was good only because the issuer was forgiven. The cache of verified servers has to remember how each entry was accepted, so that an entry accepted by fingerprint counts only while the list still names it. The flag has to be carried through the TCertificateCheck constructor and its shared state, and BeginVerify has to take the trusted digests. Tests should cover four things. A listed self-signed certificate passes. The same certificate with a wrong host name fails, and so does an expired one. An unlisted certificate still fails. A normally trusted certificate does not get IssuerForgiven set.